When a crash or an older version leaves a partial copy of a track on the player, sending that track again either skips it as already there or copies it a second time under a numbered "(2)" name. Instead, sending it again should replace the partial file so that exactly one whole copy ends up on the player.

Right now a CopyJob that has a finalName gets that name through GiveFinalName, which calls platform::RenameNoReplace. That rename refuses a name that is already taken. So if the final name already holds a cut copy, the whole copy can't take its place. On the device side, UnrecordedCopyOf only picks up files whose size equals the source's size. Probably that's why a shorter leftover looks like some foreign file, and the send moves on to a numbered name. I'll loosen the size test to "no larger than the source" and add an IsCutCopyOf byte-prefix check, which runs after the exact-match pass. I'll also add CutDuplicateOf, built on a new Shoebox::DuplicatesOf, to cover a recorded track whose file is short. In that case the job sets replaceFinal.

I'm not going to make every final rename replace. The no-replace rule keeps a file that took the name in the meantime safe. So the replacement is asked for per job, and only after the bytes have shown the old file is a prefix of the source. GiveFinalName gets a replace flag, uses plain ::rename when it's set, returns errno on failure, and still syncs the folder afterwards. Some edge cases need care. IsCutCopyOf must reject non-regular files and files whose size is equal or larger. CutDuplicateOf must skip system files and tracks that are still being copied. The test should send the same track twice, once with a recorded file that is short and once with an unrecorded file under the track's name. Each time it should find exactly one file, complete, with no "(2)".